The conversion window's tests check its menus and toolbar in three separate places. A table gives captions and shortcuts, a second test gives menu order, and a third loops over the toolbar buttons. These tests are long, and they repeat what other windows' tests already do. They also never show the window's controls as one picture, so a missing or reordered item is hard to see. Other windows' tests are moving to a single readable listing of every control. This window should get the same: one check of its whole control tree as it looks when freshly loaded.

Today the conversion window's controls are checked in three tests. `menuCaptionsAndShortcuts` is data-driven. It looks up each named QAction and compares its text and shortcut, and it insists each action is enabled. `menuOrder` checks the window title and that the form has no parent. It reads the menu bar's captions and walks the object names under `mnuFile`, `mnuEdit` and `mnuView`. `toolbarButtons` expects eleven actions on `tbrToolbar`, named `tbrButtons(1)` to `tbrButtons(11)`, each with an `Index` property. Separators sit at 4, 8 and 10, icons exist exactly where there is a tooltip, the icons render at 16 by 16, and the toolbar is neither movable nor floatable. That is a lot of hand-written looping to describe what is basically one tree.

The other windows' tests are switching to a shared listing helper from the test support code. `COMPARE_CONTROLS` takes an indented text tree, and `testsupport::ControlList` produces the same format. That gives me a format that already covers captions in quotes, `key=` shortcuts, `separator`, `index=`, `tip=`, `icon`, `disabled` and `hidden` flags, and toolbar `icons=` size. Rather than keep three bespoke tests, I fold them into one `controls` test. Its expected text reads like the form itself: `frmText` with its title, then `rtfView`, the three menus with their items and separators in order, and the toolbar with its eleven buttons. Menu-bar order and item order fall out of the listing's order, so the `QMenuBar` include is no longer needed.

One thing the listing exposes that the old tests never asserted is the enabled state of the toolbar buttons. Cut, copy and paste on the toolbar are disabled when nothing is selected and the clipboard is empty. The menu items in the listing carry no `disabled` flag. That state depends on the system clipboard, so the test has to clear `QGuiApplication::clipboard()` before loading the window. Otherwise leftover clipboard contents from an earlier test could enable the paste button and make the listing flaky. The comment above the test says this: controls as loaded, with nothing selected and nothing on the clipboard.

A few checks don't fit the listing cleanly, so I keep them as plain assertions. `QVERIFY(!w.form->parent())` stays, since being a top-level window is not something the tree text expresses. I also keep the loop that verifies every non-null toolbar icon actually yields a 16 by 16 pixmap. The listing only says an icon is present, not that its resource loads. The title check moves into the listing's root line.

Alternatives the code suggests would be to keep the data-driven table and add a fourth test for enabled state, or to extend `toolbarButtons`. Both keep the duplication and leave the overall shape of the window invisible in the test source. A single listing also fails with a readable diff of the tree, which makes it much easier to see what moved.

The menu and toolbar slot declarations need to shrink to `controls` plus the untouched `toolbarDispatch`. The support header must be included. The test must pin down every control name, caption, shortcut, separator position, button index, tooltip, icon presence, the three disabled toolbar buttons, and the toolbar's 16 by 16 icon size.